The socket reactor's threads never exit. After a burst of events spins it up to the maximum thread count, those extra threads sit idle for the rest of the process. Extra threads beyond a small base pool should end after a short idle period, so resources are released once load drops.

Today SocketReactor::run loops forever around epoll_wait with an infinite timeout. New threads are added whenever an event finds no other thread waiting, up to kMaxThreads, and threads_ only ever grows. My plan is to keep a base of kKeptThreads. Before each wait, a thread reads threads_. If the count is above that base, it waits with a finite timeout. When the wait returns zero events, it takes mutex_ and checks the count again, because another idle thread may already have exited. Only if the count is still above the base does it decrement and return. Reading the count outside the lock means threads_ has to become atomic. Writes stay under mutex_, which keeps the spawn decision and the exit decision consistent.

A stale relaxed read is acceptable. At worst a thread does one more blocking wait, or times out and then finds it must stay. I still need to check where the growth side increments threads_, and make sure the thread objects are detached so that returning from run is clean. A test should first drive the pool to kMaxThreads. After roughly kIdleExitMilliseconds of quiet it should shrink to kKeptThreads and no lower, and events should still be delivered afterwards, so a new thread can spawn again.